The test network harness only ever sets up one adapter: one veth link to the remote namespace, one subnet, and a daemon bound to a single lower interface. That leaves no way to exercise ferrovane-sys when it is bound to two adapters at once. Tests need an optional second adapter, on its own link and subnet, without disturbing existing single-adapter tests.

Today TestNetwork's constructor takes only the daemon path. It creates the kLower veth pair into the remote namespace, gives the remote end kListedRemote, and execs the daemon with a single --bind. It then waits for the device socket and puts kWorkstationAddress on the upper TAP. I am adding a defaulted bool to the constructor so every existing caller keeps its current behaviour. The second adapter mirrors the first: a second veth into the same namespace, a remote address in 10.202.0.0/24, and a second --bind. I keep it as a parallel set of constants rather than generalising to N adapters, because two is all a test needs right now.

The awkward case is timing. The socket appears once the first adapter is bound, but fv-fvw1 may not exist yet. So I poll with ip link show before adding kWorkstationAddressB. The destructor needs to know whether to delete fvw1, so the flag is stored in a member. A test should reach both remote subnets through their respective adapters.